Batch printing from a CSV table can only print a fixed number of copies of every row, set once for the whole run. Users often keep the number of copies wanted for each row in a column of the table itself, and today they have to split or duplicate rows by hand. I want the batch dialog to let them pick such a column ("Копии из столбца:"), holding a whole number from 0 to 10000 per row, where 0 skips the row. Sheet previews, page counts and progress should all follow the real label total. Separately, when a single label carries the ${#} counter, its copies should be numbered rather than all printed identical.

Today the batch dialog reports only `summary_.rows`, and `pex__batch` passes that to `run_batch`, which multiplies by `copies` to get the label count for its progress. The print path also calls `layout.pages_for(rows * copies)` for the page range, and the sheet thumbnail computes `summary_.rows * sheet_->copies()->value()`. All of these assume every row prints the same number of times. Once copies come from a column, that product is no longer the label total, so the dialog has to work it out itself. I will give it a `labels()` accessor and have every caller use that one number. `run_batch` then stops multiplying and takes `rows` as the run's labels. The request it builds gets the chosen column name next to `copies`. The renderer that reads this field still needs a look, to be sure it honours the column and skips rows whose count is 0.

In the dialog I add a combo whose first entry, "нет", has empty data, followed by one entry per non-empty column from the scan. `scan()` refills it on each separator or encoding change. It keeps the previous choice when the column still exists and otherwise falls back to "нет". Refilling fires `currentIndexChanged`, so a `filling_` guard stops a second round of validation in the middle of a refill. The part of `scan()` that judges the run moves into a new `check()`. That way a change of column re-validates without running `scan()` again. The scan's refusal message is kept in `scanned_`, since `check()` has no `problem` of its own to look at.

When a column is chosen, `check()` calls `out__count_labels` with the path, summary and column. That call fills `labels_` (a long long, since counts up to 10000 per row can add up) and may also set `why`. A bad cell, such as a non-integer or a value out of range, then disables OK with a message, instead of failing halfway through a print. Counting means a second pass over the file, so `check()` holds a `wait_cursor`. While a column is chosen, the sheet's own copies spinner is disabled, because the two would conflict. `labels()` falls back to rows times the spinner, or rows alone without a sheet.

The counter problem sits apart from the batch. `fill_sheet` renders one variable map `copies` times and `pex__print` renders it once for the printer to repeat, so ${#} comes out the same on every copy. I build a `run_counters` from the label's names and a single `QDateTime::currentDateTime()`, so every copy shares one date. Then I put the copy's ordinal into a fresh map for each copy. In `pex__print` the printer's own `copyCount` would repeat the first page. So when `counters.numbers_labels()` is true, I take that count, set the printer to 1 and emit that many pages myself, numbered from 1. When ${#} is absent the printer keeps doing its own copies, as before.

Edge cases include a table where every row has 0 copies, which gives a total of zero. Whether that should be refused depends on what `out__count_labels` reports, and I should check it. Another is a refusal during the scan, where `check()` must not count at all. A third is a column that disappears after a new separator is chosen, which must fall back to "нет" without a stale count.

Tests should pin down that choosing a column changes the total the thumbnail shows and the page count the print range uses, that a bad value disables OK with a message, and that the spinner is disabled and re-enabled. They should also check that single-label copies get ${#} values 1..n, and that the printer's copy count is reset only when ${#} is used.